The HTML renderer passes text straight through, so a title holding a right-to-left override or an isolate control can reverse or scramble the rest of its row. Text spans also carry no direction, which leaves mixed Arabic and Latin rows laid out wrongly. Each text should stand in its own isolate, take its direction from its own letters, and never affect its neighbours.

Today a text span comes out as just its class and, for clamped text, a line-clamp style. For example, a one-line title renders as the qb-l1 class followed directly by the content. No direction attribute is set, and the content is emitted with any bidi control characters still in it. An unterminated U+202E in one title therefore keeps working past the span's end and reverses the siblings in the same hstack. A stray U+2066 opens an isolate that never closes. I plan to add dir="auto" to every qb-t span, after the class and any clamp style. That gives each text its own isolate, with its direction taken from its first strong letter. I will also strip the explicit embedding, override and isolate controls from the text before escaping it. I prefer dir="auto" to wrapping content in U+2068/U+2069 myself, because it puts the isolation in markup and keeps bidi controls out of the output entirely. Stripping matters even with dir="auto": an override inside the span would still reverse that span's own text.

The existing test that checks the qb-l1 and qb-lc output needs updating to expect dir="auto" after the class and the style. A new test should build an hstack with an RLO title, an LRI before Arabic text, and plain text. It should assert that neither control character appears in the HTML. It should also count every span opening with class "qb-t" and require all three to carry dir="auto". That pins down that one-line and plain texts all get the attribute.